When a parameter is stored, the new file in the writers' lock folder gets its name from the lock folder's inode, the process and the try number. The inode is looked up again on every try, and a failed lookup is not checked, so the name can quietly be built from a zeroed inode. A name like that no longer sets this writer apart from writers in other lock folders, which is the whole point of the naming scheme. The lookup should happen once per write, and if it fails the store should answer with the error instead of going on with a bad name.

Today `new_path` takes the lock descriptor, calls `fstatat(lock, "", &status, AT_EMPTY_PATH)` into a zeroed `struct stat` and writes `status.st_ino` into the "new-INODE-PID-TRY" name without checking the return value. `write_new_file` calls it for each of up to `NEW_NAME_TRIES` attempts while `write_temporary` answers `-EEXIST`. So the inode is read again on every try, and if the call fails, the name gets inode 0. The comment above `new_path` says the inode and pid make a name that no other writer's file has, in this lock folder or any other. That only holds if the inode is real, so a silent failure here breaks the naming rule.

The fix is to read the inode once in `write_new_file`, before the loop, and return `-errno` if `fstatat` fails. `new_path` then takes an `ino_t` and only formats the name. The lock folder is the same descriptor on every try, so one lookup is enough. I could instead check the return value inside `new_path` and pass an error out through it. But `new_path` already returns the name offset, so that would give it a second job and still repeat the lookup on each attempt.

That offset is the other thing to clean up. `new_path` returns `std::string_view(WRITER_LOCK).size() + 1`, which never changes. `write_new_file` passes it out through a `name_at` reference, and `store_once` keeps a local `name_at` only so it can unlink the file later. I'll make the offset a compile-time constant next to `NEW_PATH_LIMIT`. `new_path` then returns nothing, and both `write_temporary` and the cleanup `unlinkat` in `store_once` index `path` by that constant. The `name_at` parameter and the local variable both go away.

Edge cases. If the new early return fires, `result` is nonzero, so `made` is false and `store_once` does not try to unlink a file it never created. That matters, because `path` would not have been filled in. If `fstatat` fails with `ENOENT`, `again` becomes true because of the existing `result == -ENOENT` check, so the store goes round once more. That looks like the right outcome when the lock folder vanished underneath us, but it needs a look in `store_parameter`'s retry handling. The only other error change is that an `fstatat` failure now comes back as that error instead of being hidden. The header only moves the `struct stat` forward declaration below the include and reflows a comment, so it needs no follow-up here.

For tests, I want to check that the new file's name inside the lock folder starts at the expected offset and carries the lock folder's real inode, the same on every try. When a later check fails with `-ENOENT`, the file should be gone from the lock folder. A failing inode lookup is hard to provoke through the public call, so that path may need a narrower test with an invalid descriptor, if `write_new_file` can be reached. Concurrent stores should still lose no updates.